On the assets dialog's amortization-table page, a user should be able to square an unbalanced table by hand: add a row, type the year and the remaining amount, and accept. Today that path is unreliable. The difference total does not follow what is being typed, and the days of a typed row do not dependably come out as a whole year. A value still sitting in an open cell editor when the user presses OK or Calculate is not reliably written either. Typing the missing instalment should square the table, show a zero difference, and save on OK.

Right now `TFrmActivos::Vigia` refreshes the totals only when a row is posted or removed, or when the data set is reset. A cell that is typed into but not yet posted leaves `oDiferencia` stale. `OnAppend` writes 365 days into a row the moment it is opened, before the user has typed anything. `Accept` and `Calcula` call `oGrid->PostRow()` directly, without first committing the cell editor, so a value still in the editor is probably left out of what gets posted. The existing test sidesteps all of this by pressing Calculate to square the table, so the hand-typed path has never been exercised.

I will add `dataSetRowChanged` to `Vigia` so every typed cell posts the same deferred refresh as the other events. I will also drop the `OnAppend` default. Filling in days on a row nobody has typed into probably makes a merely opened row look non-blank. Instead I will default the days after the user leaves the period or amount cell, through `bExit` on those two columns. A new `completaCuota` puts 365 only when the data set is in Append state, the pending row is not blank, and the days are still 0, so a value the user has typed is kept. A `postCuota` helper commits the editor, completes the row, and then posts it. `Accept` and `Calcula` both go through it and stop if the post fails. That way OK with an editor still open behaves the same as tabbing out first.

There are edge cases to check. An appended row that is abandoned blank must not gain days. Days typed explicitly must survive. The `bPuedeEditar` guard on amortized rows stays as it is. The header needs declarations for the two new helpers.

The test should drive the real path. It clicks `oBtnAdd` and types "2029" and "95,89" key by key into whatever widget has focus. It then asserts that row 11 holds those values, that days default to 365, that the entry column is empty, and that `oDiferencia` reads "0,00" before OK. After OK the dialog should be closed, and the failure message should show `ui.last()` to help diagnosis. The database check moves to 12 rows, 10000.00 in total, a maximum period of 2029, no entries, and a minimum of 184 days, so the computed rows are unchanged. The screenshot moves after the squaring so it shows the finished table.